The file-backed settings store only falls back to installed defaults for the machine-wide hive. Per-user settings that ship with the program are ignored. On a first start, with no user file yet, the user sees built-in fallbacks instead of the values installed for them. Per-user reads should fall back to installed defaults in the same way. A value the user has saved must still win.

Today the constructor loads only the local-machine file from the defaults folder, into localMachineDefaults_. Read consults that table only when the hive is LocalMachine and the live table has no value. A CurrentUser read that misses just returns nullopt, even when the install ships a current-user.ini next to local-machine.ini. The cause is this asymmetry. The natural fix mirrors the existing path: also load kCurrentUserFile from defaultsFolder into a second table. Then, on any miss, choose the defaults table that matches the hive. I prefer this to copying installed defaults into the user's file on first start. Copying would freeze the installed values and blur what the user actually wrote. I keep the empty defaultsFolder case as before, and a missing file still yields an empty table.

The existing test covers only the local-machine case. I'm widening it to cover both hives. It writes an installed current-user file with a "shadow" key and checks that the user hive reads the installed "1". After a write of "0" to CurrentUser, a read must return "0", so the user's own value covers the installed one. The existing check stays: "hotels", present only in the local-machine defaults, must still read as nullopt from the user hive, so the two sets of defaults stay separate.